Two source files in kinelab each carry their own private copy of the same helper, one that builds a 3×3 matrix from nine values given row by row. One file uses it for the elementary rotations and the rotation matrix, the other for the posture partials. Keeping identical copies risks them drifting apart and makes each file re-declare something the matrix header should already offer. I want one shared way to write a 3×3 matrix row by row, used everywhere, with no change to any computed number.

In this file the anonymous namespace defines a make function that takes nine doubles and fills m(1,1) through m(3,3) row by row. posture_partials_of uses it to build the first and second angle derivatives of the elementary rotations: X1, Y1, Z1 and X2, Y2, Z2. The rotation file has a byte-for-byte copy of the same function for rot_x, rot_y, rot_z, rotation_matrix and its own X1/Y1/Z1 in posture_matrices. The duplication exists only because each file needed the helper privately.

The natural fix is to promote the helper into the matrix header, next to the mat3 alias, as an inline mat3_of. Then this file drops its local make and calls mat3_of with exactly the same arguments. I do not keep a local alias named make. One name across the project is clearer, and a generic name like make in a shared header would invite clashes. It must be inline because the header is included from several translation units. The argument order and 1-based indexing stay as they are, so every matrix is element-for-element what it was.

Both files that used make have to switch at once. I should also grep for any other private copy. The times helper and the multiplication order that matches posture_matrices are untouched here. No numeric behavior changes, so existing tests comparing posture_partials_of against posture_matrices and rotation_matrix should still pass exactly. A small test that mat3_of places a11…a33 at (1,1)…(3,3) would pin down the row-major convention.